The file preview records the separator it found for a file in two forms: a display string and the dialect itself. The preview panel then builds its line phrase and its tool-tip sentence in two separate, mirrored chains of cases. These copies can drift apart. Any separator that is not a comma, semicolon or tab is described as "pipes", whatever it actually is. The preview should carry what was found once. The line and the tool tip should always describe the same separator and quoting, from one place. All existing wording and translations must stay as they are.

Today `FilePreview` has both `ownSeparator`, an optional display string, and `dialect`, an optional `Dialect`, and `previewFile` fills both when `options.ownSeparator` is set. In `PreviewPanel::display`, the presence of `ownSeparator` decides whether anything is said. The text itself, though, comes from `dialect` through `ownCutShown` and `ownCutSentence`. If `ownSeparator` were set without `dialect`, the panel would emit `separatorFound` with an empty sentence and show no cut. Nothing in the type prevents that mismatch.

The two helpers repeat the same ladder: comma, semicolon, tab, and a final return that assumes pipes. Each rung picks a quoted or unquoted variant. Changing the wording of one case, or adding a separator, means touching both ladders in step. The bare fallthrough also labels any unrecognised separator name as pipes. I would rather such a name produce no text than wrong text.

My plan is to drop `ownSeparator` from `FilePreview` and rewrite the comment on `dialect` so it says what it now holds alone. `previewFile` then sets only `preview.dialect`, still only when `options.ownSeparator` is asked for. In the panel, `preview.dialect` becomes the gate. A single `foundCutShown` returns the phrase and the sentence as a pair, taken from one constant table keyed by separator name (`u"comma"`, `u"semicolon"`, `u"tab"`, `u"pipe"`). Each row holds the four strings: phrase, quoted phrase, sentence and quoted sentence. Putting them side by side keeps the line and the tool tip together by construction.

I could keep the `if` ladder and just return a pair from it. However, the table makes the four variants per separator visible in one row, and an unknown name simply falls out of the loop as an empty pair. For translation, the strings go in as `QT_TRANSLATE_NOOP` and are passed through `PreviewPanel::tr` at lookup. The context I give them, "quillora::PreviewPanel", has to be exactly the context `tr` uses, or existing translations silently stop applying. I need to confirm the class's namespace before relying on that. The source texts stay character for character the same, so translation files should keep matching. I also reorder the includes while I am here.

The edge cases are as follows. With a dialect but no separator, the phrase is still "; no separator of its own: whole lines" and the sentence is empty, as before. With no dialect at all, `cut` stays empty and `separatorFound` is not emitted, which matches the old behaviour when `ownSeparator` was nullopt. The separator names in the table must match the `name` values in the separator list exactly. "pipe" in particular was never compared before, only assumed, so that spelling needs a check. Other uses of `ownSeparator`, and whether `dialectShown` still has callers, probably exist and need a look.

A test should cover each of the four separators, both with and without quoted fields. For each, it should check the phrase appended to the line and the sentence carried by `separatorFound`. It should also cover a dialect with no separator, giving the whole-lines phrase and an empty sentence, and a preview with no dialect, where no signal is emitted. It is also worth checking that the lupdate extraction still yields these strings under the panel's context.